The practice controller carries all of the microphone plumbing itself: the recorder, the open stream and its subscription, the PCM framer, the pitch detector, the optional octave guard, and the live pitch, level and sample time. Mic setup, teardown and per-frame detection are spread across start, dispose, finish and the frame handler. The controller already hands the clock, guide, harmony and take to their own parts, so the microphone should get the same treatment. Practice must behave exactly as it does now, including the error text when the microphone fails to start and a clean exit when the run is disposed midway.

Today the controller does everything microphone-related by hand. In start it asks the recorder for permission, fetches a MicConfig, and opens a stream inside a try/catch. It checks m_disposed after every await. If disposal arrived while the stream was opening, it detaches releaseRecorder. If the stream threw, it builds the "Микрофон не запустился…" error text. Finally it clears m_framer and subscribes onAudio. onFrame runs liveVoicedMidi on m_yin.detectPcm16, computes rms over the decoded samples, and writes m_livePitch, m_liveLevel and m_liveSampleT. On an unvoiced frame it resets the pitch and zeroes the level. finish cancels the subscription, drops the stream, and awaits recorder->stop with every std::exception swallowed. The constructor sets m_liveSampleT to negative infinity and creates m_guard only when m_run.useOctaveGuard().

Nothing here is wrong. The problem is that the state and the lifecycle have no single owner. The header keeps nine mic members next to m_clock, m_guide and m_harmony, which are already self-contained. I plan to follow that pattern with one m_mic member. It takes the recorder and the octave-guard flag at construction. It offers an awaited open returning an Opened result with error and listening, a cut method for framing, hear for detection, stopListening, stopRecorder and release, plus accessors and setters for live pitch, level and sample time. rms and releaseRecorder leave the controller.

Some things stay in the controller on purpose. onAudio still decides whether to record, based on phase, pause and whether the clock is held, so the chunk listener is passed into open rather than owned by the mic. The mic cannot see m_disposed, so open gets a callback that checks it at each await. The trail and the judge stay here too, because guard edits rewrite m_trail and lower the judge's dirty mark. For that reason the mic only exposes the guard as a nullable pointer instead of owning the trail. Replay writes its heard pitch and sample time through the same setters, so tick and the public getters read one source whether the pitch came from the microphone or from a replay.

The edge cases have to be carried over exactly. Open must still release the stream when disposal lands mid-open. It must report the same error text, which the controller copies into m_errorText before notifying. It must return not-listening on refused permission without setting an error. stopRecorder has to keep swallowing failures, since the comment in finish promises that a failing recorder cannot keep the run from ending. hear presumably has to clear the live pitch and level itself on an unvoiced frame, because onFrame no longer does. The initial sample time must stay at negative infinity so noteAt finds nothing before the first voiced frame.

Several other places need updating as well. The constructor, dispose, beginRun, resetRunState, pumpReplay and finishReplay all switch from the old members to m_mic, and resetRunState clears the level through it. The header gains an include for the new part, its getters forward to m_mic, and the old members and declarations go.

Tests should pin down the unchanged behaviour. A stream that fails to start yields the same error text and no listening. Disposing during open returns false and still releases the recorder. An unvoiced frame clears both live pitch and level. With the octave guard on, its edits still rewrite the trail. A recorder whose stop throws still lets finish reach the finished phase. The live sample time begins at negative infinity.